Panning sideways over a JPEG that has no restart markers got slower once the index came in. The file used to be read a whole row at a time, so a horizontal pan over rows already read cost nothing. Now each band covers only the columns in view plus a margin, so a pan re-transcodes the band. Re-transcoding every MCU of full rows would bring that back, but it is too slow. Bands of such files should again cover whole rows and be built about as fast as copying the bytes, with output that still decodes exactly the same.

Today a band is made by walking MCUs. A reader is started at an index entry, and jpeg_walk_mcu decodes each block and re-encodes it with the window's tables through jpeg_writer_put. For a file with restart_interval 0, consecutive rows follow each other in the entropy-coded data with no restart between them. If the window's DC tables match the file's, only the first MCU of the band differs from the source, because its DC must be re-coded against a zero predictor. Every bit after that can go through unchanged. So what I need is a primitive that copies a bit range of the source into a JpegBitWriter. That costs far less than Huffman-decoding every coefficient just to write it out again.

The copy cannot be a plain memcpy. The source range starts at whatever bit offset the first MCU's re-encode leaves in the writer, and the source itself is byte-stuffed. So I read byte by byte through byte_at, the same way the reader does. After an FF I skip fill FFs, and a following 00 marks a stuffed byte. Anything else is a marker, which ends the copy: that counts as success only when the caller asked to copy up to the marker (JPEG_BITS_TO_MARKER, used for the last row), and otherwise it is a failure. Running out of data is treated the same way. The first byte may start partway, at from & 7, and the last may stop partway, at to & 7. Both go through jpeg_writer_put with the right shift, which also handles stuffing in the output. A `to` below `from` is rejected.

Most bytes take a fast path: a run of whole non-FF bytes inside the current chunk, capped at the end byte and at the next FF found with memchr. If the writer is byte-aligned (out->bits is 0), the run is copied directly, and it needs no stuffing because it holds no FF. Otherwise each output byte combines the pending low bits with the next source byte, and any output byte that comes out as FF gets a 00 after it. That is why I grow the buffer by 2n first, and why acc keeps only the new pending bits afterwards. I must check that this matches the writer's invariant that fewer than 8 bits are pending between puts.

Callers are still needed. A guard should allow bulk copying only for full-width bands with no restarts, matching DC tables, and entries produced by this process's own walk. A row copier re-encodes one MCU and then copies the rest, and band_new should take whole rows when there are no restarts. Tests should compare this copy against a bit-by-bit reference for every start and end offset, with stuffed FF both in the source and created in the output by the shift, runs that cross chunk boundaries, and copies that end at a marker.